A chart that was saved with a different house system or zodiac opens the way it was stored, and nothing tells the user. I want to be warned when such a chart opens. I also want a File menu command that casts the open chart again with the current house system and zodiac. Then the chart matches my settings and can be saved that way.

Today the File menu in BuildMenus has Modify, which opens the chart dialog on a chart window, and then Close. Nothing lets me recast the active chart with the current program options. I'll add a "FileRecastItem" action next to Modify, with the same guard: the active report must exist and be a chart window. It calls the window's RecastChart. That method compares against the HouseType and Zodiac in the options, marks the chart modified and rebuilds the text. It returns false when nothing differs. The menu action puts one of two messages in the status bar for 8000 ms. One says the chart was cast again and that File > Save keeps it. The other says it was already cast with the current settings. So the user always gets feedback, and recasting never saves behind the user's back.

For enabling, I'll tie the item to the same command as Modify in the document command table, so it greys out together with Modify. OpenChart also needs to show the settings difference in the status bar when a stored natal chart opens. A UI test should save a chart with the other house type and reopen it. It should then check that the "Cast with" message appears, that the item is enabled, and that triggering it gives the options' HouseType and a "Cast again" message. Charts with no birth time (HouseType 255) should keep their house type and differ only in zodiac. The core test should cover that case.